The show's track and the ball's quadric are globals: a raw track pointer made once the pictures load, and a sphere quadric made before the show starts and never released. The track should own the ball's quadric and free it, and it should be possible to empty the track and start over.

At present RailQuadric is the only holder of a GLU quadric that calls gluNewQuadric and releases it in its destructor when it is not null. Its constructor sets smooth normals, outside orientation and texturing, and when GLU returns nullptr the piece simply draws no rails. The ball's sphere uses a separate global GLUquadric const pointer with GLU's defaults, and nothing ties its lifetime to anything. I want Track to hold that quadric as a member, so the lifetime handling has to be shared without the rail settings.

So I split the class. A base Quadric creates the quadric, releases it, and is non-copyable. Its pointer becomes protected so that RailQuadric's constructor can still configure it. RailQuadric keeps only that constructor, and the base destructor frees the quadric.

A separate unconfigured wrapper would duplicate the creation and release code, and giving RailQuadric a flag to skip setup would blur the two purposes. Quadric's destructor is not virtual. That is fine as long as nothing deletes through a base pointer, though the callers should still get a look.

The nullptr case has to keep working, with no deletion and nothing drawn. Every user of rideTrack and sphereQuadric also needs updating. A test should check that a Track constructed and then destroyed releases its quadric once, that a failed allocation is tolerated, and that clear() empties the pieces and resets the ball.